The parser that shadows the terminal engine's input state ends a pending single shift (ESC N or ESC O) on any byte in the ground state. The engine works differently. It keeps the shift until the shifted set actually decodes a character. When a set designated by name gets a byte it decodes nothing from, for example 0x80–0x9f or 0xff, the shift stays pending. It also stays pending after a UTF-8 lead byte whose character is not finished yet. The shadow parser should track this exactly, so its view of the printing modes matches the engine's and the fast path doesn't diverge.

Right now `m_singleShift` is a bool. ESC N and ESC O both set it, and `printed()` or any ground-state byte in `step` clears it. That loses which set the shift points at, and it ignores how that set decodes bytes. The engine keeps the shift until the shifted set produces a character. A set designated by name is a one-byte table. It folds high bytes onto ASCII and produces nothing for 0x80–0x9f or 0xff. A set still holding the engine's default UTF-8 produces a character for every byte below 0xc0 that survives the clean-up, including a stray continuation byte that becomes U+FFFD. A lead byte produces a character only together with the rest of it.

I'll store the shift target as 2 or 3, with 0 meaning none. I'll add a per-set `m_table` flag, which `reset()` clears. The flag is set only for names the engine knows ('0', 'A', 'B'), because an unknown name leaves UTF-8 in place. A small helper then decides from the target set whether a ground byte ends the shift. `printed()` still clears it outright, since a run of printable ASCII always decodes. The tests should cover these cases: table sets with 0x80, 0x9f and 0xff; a table set followed by 0xa0; a UTF-8 lead byte alone and then completed; an unknown name; a shift to G3 after designating G2; ESC c; and controls or sequences in between, which leave the shift pending.